In the benchmark file, the two colour-fit benchmarks build their inputs with the same copied block of code: two n x n textures filled with seeded uniform random values in 0.1 to 1.0. The dense design-matrix version and the accumulated normal-equation version are meant to be compared with each other, so they must run on identical data. Keeping two copies invites drift, where a change to the seed or range lands in only one. I want one shared place that produces the inputs, with no change to benchmark behaviour.

Right now BM_ColourFitDenseDesignMatrix and BM_ColourFitAccumulated each read n from state.range(0), create reference and image Textures of n x n, seed a cv::RNG with 5, and fill both uniformly between 0.1 and 1.0. The two blocks are copies of each other. The comparison only makes sense if both benchmarks see the same texels, and nothing in the code enforces that today.

I plan to pull the setup into a small free function that takes n and returns the reference and image as a std::pair, so I need to include <utility>. Each benchmark then unpacks the pair with a structured binding before its timed loop. An output-parameter helper would also work. Returning the pair reads better and lets the bindings be const, which is fine: the accumulated benchmark already clones image into a separate work texture before calling math::equalizeColour, and the dense benchmark only reads the textures. The order matters. The RNG has to fill reference first and image second, exactly as now, or the generated data changes. Copying the Texture (cv::Mat) values into the pair only shares headers, and it happens outside the timed loop anyway.

The dense benchmark still needs n inside its loop to compute texels, so it keeps its local n. The accumulated benchmark can pass state.range(0) straight to the helper. The setup stays outside the timed loops, so measured times should not change. There is nothing new to test. What needs checking is that the file builds and that both benchmarks still register and run with Arg(512) and millisecond units.